When a company activity is saved, the confirmation and operation dates are stored from the boxes' internal values. If a box holds text that is not a date, something other than what the user sees gets saved. The save should use the dates as shown. A box whose text is not a date should be reported, and nothing should be stored.

Today frmCompanyActive::SaveActive passes datConfirm->value() and datOperate->value() straight into dateParam after CheckActive. The value is whatever the date widget last parsed. If the user has typed text that is not a valid date, that stale or default value goes to the database silently. The related forms for deleting letters in batch and for searching and replying to invites have the same weakness. The date boxes are probably getting a way to read the date as displayed that also reports failure. I'll read both dates that way right after CheckActive and before opening the database. I'll return early if either read fails, so the box's message is the only feedback and no write step begins.

A box that is empty or unticked should probably come back as an invalid QDate, and dateParam has to treat that as no date, as it does now. A test should check three things. An unparseable confirm or operate text stores nothing. A valid typed date that differs from the widget's last committed value is stored as it is typed. An empty box still saves as a null date.